When two people, or two editor windows, work on the same project folder, the timetable editor overwrites the timetable file on save without checking whether someone else changed it after it was loaded. Their changes are then lost without any notice. Before saving, the editor should notice such a change. The user should then choose to overwrite it or to reload the current file, so that no work is lost unnoticed.

Right now btTimeTableEditClick reads the line's timetable file into the grid. btSaveClick then opens that same file, writes the rows for the current direction and day group, and saves it. Nothing records what the file looked like when it was read, so a write made by someone else in between is lost without a trace. The other editors (line stations, station data, the project file) get the same protection from the project guard. Here I follow their pattern and do not invent a separate check. I keep a TFileStamp member, fileStamp_, and set it from StampFile when the file is read for editing. Before writing, I ask MayOverwrite with the path and the stamp.

If the user declines, the simplest reload is to call btTimeTableEditClick again. It re-reads the file into the grid and takes a fresh stamp, so the next save compares against the new state. After a successful save I take a new stamp, because our own write changes the file. Otherwise the next save would wrongly report a conflict. I still need to check that btTimeTableEditClick behaves well when called from save, for example that it resets history or focus the way I expect. A test should change the file between load and save, check that the dialog appears and that both answers work, and check that a second save with no outside change asks nothing.